The spatial query dialog lists its destination and origin layers in the order they were added, not by name, which makes layers hard to find in a long list. Both lists should be sorted alphabetically by layer name. Each entry must still lead to the right map layer, and the dialog should still open on the right layer.

The fixture adds the layers as points, squares, lines, crossing. Both `cboCapaDesti` and `cboCapaOrigen` probably list them in that order today, and the dialog probably treats an entry's row as the layer's position in the engine. Once the lists are sorted, row and engine index no longer match. Each entry therefore has to carry its engine index as item data, and whatever reads the choice has to use that data instead of the row. That dialog code still needs a look. Sorting the combos alone, without the stored index, would quietly run the query on the wrong layer.

I want a test that checks both lists at once. Their texts should read crossing, lines, points, squares, and the current entry should be crossing. The current entry matters because an index chosen before the sort could land on another entry afterwards. For every entry, the test resolves the display name through `FindByDisplayName` to its `MapLayer`. It then checks that the item data equals `map.Layers().IndexOf` of that layer's `Name`. The `value_or(99)` makes a layer missing from the engine fail the check instead of passing by accident.